The hub's event codes for messages to and from the PC are defined in one shared header. The daemon, the console and the simulated board all use that header. Because every side takes the same numbers, no existing test fails if a code is renumbered or swapped. A console already in the field still uses the old numbers, though, so it would quietly take one report or command for another. I want the test suite to fail whenever any hub-to-PC or PC-to-hub event code stops matching the number those field consoles expect, including the debug codes.

Today the PcFrame tests check the checksum and event-code validity, and they probably build frames from the header's named constants. Checks like that stay green whatever numbers the header holds. The daemon, the console and the simulated board all agree with each other by construction, so a renumbered HUB_ or PC_ code would go unnoticed until a deployed console met the new daemon.

The only thing that catches such a move is a table of the literal wire numbers themselves. Comparing against values derived from the header, or against the simulated board, would only restate the header. I'll write a table test in the same style as the neighbouring EventCodeValidity test: a small local struct pairing the constant with its expected wire number, looped with EXPECT_EQ. The failure message should include the wire number, so a broken entry can be found without a debugger.

The table has to list every code. The hub-to-PC side runs HUB_WATCHDOG 0 through HUB_MACHINE_CFG 12, plus HUB_ON_OFF_TIME at 100. The PC-to-hub side runs PC_WATCHDOG 0 through PC_REQ_MACHINE_CFG 15, plus the debug codes PC_DEBUG_RX_ON through PC_DEBUG_GET_ON_OFF_TIME at 100 to 103. Codes in the two directions share low numbers, so the table checks each constant on its own and not uniqueness across both sets. The spelling PC_LOCK_KEYBORD and PC_UNLOCK_KEYBORD is what the header uses, so the test must use it too.

The same weakness exists for the device request numbers the daemon sends to drivers: CAN_READ_INIT_STATUS and the GPIO requests. The fakes answer whatever number the header gives, so those deserve a matching literal table in the CAN catalogue tests. No production code changes. This is only pinning down the values that must not move.